When a recovery cannot put back a package's old files after an in-place update fails, the package is left half old and half new. Installing, updating from a local archive, or removing that product today goes ahead over the broken state. It should be refused until a later recovery finishes the roll-back.

In InstallProduct, after taking the ProductLock and checking RefusedByLock, I call RecoverInterruptedInstalls and then go straight to the paused-download folder and the install itself. The in-place swap recovery is now allowed to leave a roll-back unfinished: it keeps the old copy, the folder and the journal for the next recovery. Nothing here notices that. A fresh install would write over a product whose old files are still waiting to be restored, and the journal left for the recovery would then no longer match the folder.

The refusal has to come after RecoverInterruptedInstalls, because that run may finish the roll-back and clear the pending state. It also has to come while the lock is held. The check is RefusedWhileRollBackPending from swap_in_place.h. That function returns a kRollBackPending outcome naming the file that waits, and I pass it back the way the lock refusal is passed back.

The local-archive install and Remove need the same check at the same point. Probably the other entry points into the package code need a look for it too.

A test should leave a pending roll-back in place and expect install to be refused with kRollBackPending naming that file. A second case should let the recovery finish the roll-back and expect the install to proceed.